Several node test files each define their own copy of the same helper that builds a socketless UDP binding at a local address, and two of them repeat the same constant for the other peer's address. Move both into the shared test fixture header so every test uses one definition.

The shared fixture header already holds common addresses such as kSuperPeerAddr, kSecondSuperPeerAddr and kOtherSource. Two test files each define an identical binding_at that returns a make_shared UdpBinding with a default CancellationToken, a null socket, the given local address and an empty name. Two other files each define kOtherAddr as 127.0.0.1:5000 in an anonymous namespace. Once a new test needs either of these, it has to copy them a third time, and the copies can drift apart.

I'll put kOtherAddr and binding_at in the header as inline definitions, matching the existing inline consts, so that including the header from several translation units stays within the one-definition rule. Then I'll delete the local copies. The local definitions sit in anonymous namespaces, and the header ones are probably in the same enclosing namespace. If I kept both, unqualified calls would likely become ambiguous, so the copies must go. binding_at gets a comment saying the binding has no socket, which is enough only for code that reads the local address. After that, I rebuild and rerun the affected suites, and I check whether any other test file still has its own copy that needs removing.